The decoder ignores the quant matrix extension. When a stream loads new quantiser matrices there, the decoder keeps the old ones and decodes the pictures wrongly. This matters most for 4:2:2 streams, which can carry chroma matrices different from the luma ones. The decoder should apply every matrix the extension carries, including chroma matrices of their own. The conformance suite also has no stream that uses this extension, so it should gain a 4:2:2 stream that loads distinct intra and chroma matrices and check that it decodes exactly like the reference decoder.

Today `CMpegExtensionReader::ReadQuantMatrixExtension` is recognised but returns 0 without reading anything. Whatever matrices a quant matrix extension carries are dropped, and the decoder goes on with the sequence header's matrices. I am filling that in. The reader takes the two luma load flags in order. A loaded luma matrix is read in zigzag order and is also copied into the chroma matrix of the same kind. After that, the two chroma load flags may replace the chroma matrices. The header comment should then say this extension is parsed and that the matrices hold until the next sequence header. Whether the sequence header code resets the chroma matrices as well still needs a look.

The harder part is testing it. The conformance test builds its streams from shell recipes, mostly ffmpeg. As far as I know, those encoders cannot write a quant matrix extension with separate chroma matrices. I could check a hand-made stream into the tree, but every other case is generated and cached by recipe name, and I want to keep it that way. So a `StreamRecipe` gets an optional rewrite step, which changes the encoder's bytes before both decoders read them, and a separate file name for the result. The rewritten stream is written under that name, so the cached original is not overwritten. Its layout is then read again from the new bytes. The rewrite runs only when generation produced a path, so a failed generation still ends in the existing "could not make" assertion.

Rewriting the matrices means the pictures no longer match what ffmpeg meant to encode. That is fine here, because the test compares our output with the reference decoder's output on the same bytes, not with the source images.

The extension I build starts with the 0x000001B5 start code and extension id 3. It loads the intra matrix, skips the non-intra one, and loads both chroma matrices, padding with zero bits to a byte boundary. Each loaded matrix uses its own first value, step and spread, so all three differ. That way a decoder that puts the chroma intra values into the luma matrix, or the other way round, produces a visible chroma mismatch. Leaving non-intra unloaded checks that a zero flag reads no data and that the later flags are taken from the right bit positions. Every value is at least 8 and well under 256, so no entry is zero.

The inserter looks for an extension start code whose next nibble is 8, which marks a picture coding extension. It then places the new extension just before the next start code, which is still in the extensions-and-user-data region ahead of the slices. The check `i + 4 < stream.size()` means a start code in the final bytes is never matched. Every picture has slices after its coding extension, though, so no insertion is lost that way. Byte-wise scanning is sound because start code prefixes cannot appear inside coded data.

Adding a `std::function` member after the defaulted `chromaFormat` makes the braced returns in `Ffmpeg` and `Mpeg2enc` incomplete. I will spell out the chroma format, a null rewrite and an empty name there, probably to keep missing-initializer warnings quiet. The new case wraps an `Ffmpeg422` CIF recipe in the rewrite helper and, like most recipes, is left out of the quick set.